Loading a mesh where one vertex carries a huge fan of triangles, say a million around a single point, takes quadratic time. Edge lookup and linking scan the vertex's whole edge list for every new face. Loads like that should stay roughly linear so large real-world meshes stay usable.

Today buildFace calls findEdgeTo three times. Each call walks every edge of the source vertex, comparing ids, and the last match wins. createEdge then links the new edge through linkEdge, which probably scans the list to check membership. So around a hub vertex each face costs time proportional to its degree. The face-star query in the other file has the same problem: it uses listed() on the answer.

My plan is to keep the linear scan for ordinary vertices and add a hash map in LoadCounters keyed by (hub id, other id). It takes over once a vertex has more edges than a threshold. The first edge past the limit indexes all of the vertex's edges, and every later edge is indexed as it comes. The key depends on ids being unique during a load, so for two distinct vertices it finds the one edge between them. A corner named twice needs its own path: it should return the vertex's last edge, matching the old last-wins rule. Self-loops must be appended only once. Since a fresh edge or face is in no list yet, I can push it directly and skip the membership scans. Tests should cover a large fan (that it loads, and how long it takes) and repeated corners, and check that edge numbering and face order come out unchanged.